Only the iCalendar reader checks time zone names before handing them to Qt. Elsewhere, especially in the calendar service code, names from outside (a service's "timeZone" field, Windows names, table entries) go straight into QTimeZone. Qt reads such a name as a path below its zone directory, so a name like "../" or "Mars/Olympus" gets looked up as a file. Each such lookup also builds a fresh zone. Every zone name from outside should go through the same vetted, cached lookup the iCalendar reader uses, so all code agrees on which names count as zones.

Today the iCalendar format file has a helper, knownZone, inside its anonymous namespace. It takes a TZID string. It first looks in a mutex-guarded ZoneTable cache. If the name is not there, it accepts it only when QTimeZone::isTimeZoneIdAvailable knows it, or when QTimeZone::ianaIdToWindowsId gives a non-empty result, which covers older IANA names like "Asia/Calcutta". It builds the QTimeZone outside the lock, because the first build reads the zone file, and then stores it. Only dateTimesFromString uses it. The timezone-table code and the service's zone cache instead call QTimeZone(name) on whatever text they get.

The fix I want is one shared lookup, not a second copy of the check in the service code. A copy would mean two caches and two sets of rules that could drift apart. So I lift the function out of the anonymous namespace as Almanor::knownTimeZone and declare it in a private header, knownzone_p.h. The ZoneTable global static and readDateValue stay where they are. The body stays the same, and the dateTimesFromString call moves to the new name.

The header then lets the timezone code use it: in windowsFallback, in the idZones table check, in normalizeTimeZone, and in a small zoneOfName helper that falls back from a Windows name to its IANA zone. The service's zone cache calls zoneOfName instead of building QTimeZone from UTF-8.

There are edge cases to keep in mind. When the global static is already gone, the table pointer is null and the function returns an uncached zone. An invalid zone is never stored. Qt's fixed-offset names like "UTC+02:00" would pass the check but are not IANA identifiers, so normalizeTimeZone has to refuse them on its own. The fixed-offset name there is built in code rather than taken from outside, so building it with QTimeZone directly is fine.

Tests should pin down several things. A TZID such as "Asia/Calcutta" must still resolve in the iCalendar reader. "../" or "Mars/Olympus" must give an invalid zone. In the service, an unknown zone name must map to UTC, and a Windows name must map to its IANA zone.